In the offscreen GL widget, the steps that create the framebuffer at the device-pixel size, bind it and set the viewport are written out twice, once in Initialise() and once in EnsureFramebuffer(). If one copy changes and the other does not, the two paths can drift apart. Both should keep doing exactly what they do today, with the setup living in one place.

Right now Initialise() computes size() * devicePixelRatio() and then does three things: it makes a QOpenGLFramebufferObject with CombinedDepthStencil, binds it, and calls glViewport over its full size. EnsureFramebuffer() repeats those same three steps after its early return, which fires when the device size is empty or the existing framebuffer already matches. It then calls resizeGL. The copies match today, but any later change, such as a different attachment or format, would have to be made twice.

I plan to pull the three steps into a private helper, MakeFramebuffer, that takes the device size, and declare it in the header with a short comment. The resizeGL call should stay in EnsureFramebuffer() and not move into the helper. Initialise() calls initializeGL, then makeCurrent, then resizeGL itself, so a resizeGL inside the helper would run before initializeGL. The empty-size check also stays in EnsureFramebuffer(). Behaviour should be identical on both paths. A test should check that after initialisation, and again after a resize, the framebuffer size equals the widget size times devicePixelRatio, and that resizeGL still runs on each resize.